When the CLI is asked for several views in a machine format, the TSV and CSV output is simply the tables one after another. A CSV reader sees a second header row in the middle of the data and cannot tell where one table ends. Several views in TSV or CSV should instead be a usage error that points users to JSON. JSON should write one document per view, one per line, and the help should call this JSON Lines. A cell where a join found no match should also be real missing data: an empty field in TSV and CSV and null in JSON. Text output keeps its placeholder.

Right now the CLI runs each named view and writes each table in the chosen format one after another. The existing CSV test shows the problem. Asking for "zap2it" twice gives the header and rows twice in a row, and the test expects exactly that (table + table). That is one CSV stream with a header line partway through. A spreadsheet or csv module reads it as one table with a junk row. TSV has the same problem. JSON already writes one object per table on a line ended by LF, so it is the only format where several views are well defined.

I could separate tables with a blank line, or wrap the JSON documents in an array. No common CSV or TSV reader understands the blank-line convention, so it only moves the confusion elsewhere. An array would break the line-per-document stream, which tools read one record at a time. I will make the rule strict instead. TSV and CSV take exactly one view. More than one exits with status 2, writes nothing to stdout, and the error starts with "chanxref-cli: tsv and csv print one view; use json for several (one document per line)". The check has to run before any view produces output, probably next to the name validation that already runs before anything loads, so stdout stays empty. JSON stays as it is, but the help text should say "JSON Lines" so users know what to expect.

Some tests depend on the old behaviour. The CSV code-page test has to ask for "zap2it" once. StateCarriesOverAsInText currently runs "remap silicondust" in TSV to show that the remap view's rename of CBLT to CBLTDT carries into the later listing. That is now a usage error, so I will run it in JSON and look for "GuideName":"CBLTDT" after the first line, in the silicondust document. The single-view TSV control that proves the rename does not appear on its own stays as it is.

The second need is missing join cells. In the SiliconDust listing, Channel and StnNum come from joining to the Zap2It list. When no station matches, that is an absence, and machine formats should not carry a display placeholder for it. TSV and CSV get empty fields and JSON gets null. I have to be careful not to touch a field the scan itself did not give, such as Frequency. That is the record's own placeholder "   -", and it stays a string in every format. So the table needs to mark "no join result" for each cell separately from the cell text. The text renderer still prints its padded placeholder there.

For tests, I want a loop over tsv and csv checking status 2, empty stdout and the message prefix. I also want a JSON run of "zap2it remap matches" that parses each line on its own and gets the views in order, plus a check that --help mentions JSON Lines. For missing cells I will build a Zap2It file with WABC and a SiliconDust file with KXYZ, which match nothing. Exact TSV and CSV strings will show the empty trailing Channel and StnNum fields next to the "   -" placeholders. The parsed JSON should have null Channel and StnNum and the string "   -" for Frequency. The text output should still end with its placeholder columns.

The format header comment should say that a join miss is data, not the text placeholder.